Every time a document is opened for rendering, a brand-new MuPDF context is created along with it, then torn down when the session is dropped. This ties the context's lifetime to a single document. That rules out reusing one context, and its store and colour-management setup, across several documents or sessions, and it mixes two different concerns in one owner. The context should be created once and owned separately. Document sessions should borrow it. Opening a document should still report the same failures as before.

Right now `open_render_session` allocates a `RenderSession` and creates its `fz_context` with `FZ_STORE_DEFAULT`. It enables ICC on that context and then opens the document into it. `RenderSessionDeleter` drops the document and then the context, but only if `ctx` is non-null. That guard exists because a session can fail before its context ever comes to exist. The root problem is that the session owns the context. Each open pays for a fresh context, and nothing can outlive a single document.

I'll split this into two objects: a `Renderer` that holds the context, and a session that keeps only a borrowed pointer to it. `make_renderer` takes over context creation, the error message, and `fz_enable_icc`. `open_render_session` takes a `Renderer&` and copies its `ctx`. `RendererDeleter` drops the context. The session deleter now only drops the document. I could keep an ownership flag in a single struct, but that would keep the null-context branch and blur who frees what. A separate owner type makes the lifetime explicit. Now that the session always gets a valid context, the null check can go. The document can still be null on failure. I'm leaning on `fz_drop_document` tolerating a null document, and I should confirm that.

The ordering rule is that a renderer must outlive every session opened on it. In `run_worker`, `renderer` is declared before `session`, so the session is destroyed first. The worker also leaves through `_exit`, which skips destructors anyway. Any other callers of `open_render_session` probably need the same update, and I still need to look for them. A test should open several documents on one renderer, drop them in any order, and then drop the renderer. It should also check that a failed open cleans up without touching the context.